Two keyboard problems with the separate GL view window. First, when the view is embedded in the control window's pane and I pick the Browser or Browser/Control layout, the GL window comes out as a normal window in front and takes the keyboard. The next Tab, which I meant for the panel, changes the camera mode in the view instead. After such a layout change the keyboard should stay with the control window I chose the layout from, while the view still shows in front. Second, Esc in the media viewer does nothing. It should hide the viewer just as the "Show" toggle does, in full screen too.

Today the Browser and Browser/Control layout slots each check viewNormalAction and then call viewNormal() when the view is embedded. viewNormal() unembeds the view, or keeps it clear of the bars, calls showNormal() on projForm_, and then calls bringToFront(projForm_). That last step probably activates the GL window, so the keyboard moves to it. The view does not use shortcuts for its keys; they go to its key map, where Tab is bound to a camera-mode change. So a Tab pressed right after choosing a layout lands in the view.

I want to keep the same unembed-and-show logic and change only how the window comes forward. I'll split viewNormal() into a shared showNormalWindow() plus the bringToFront call. viewNormal() keeps calling both, so the "Normal window" and Reset paths still activate the view. A new leavePaneForLayout() checks viewNormalAction and honours the updatingInterface and null-projForm_ guards. It then sets Qt::WA_ShowWithoutActivating around showNormalWindow(), clears the attribute again so later shows behave as before, and calls raise() so the window is still in front without taking focus. Both layout slots call it in place of their duplicated block.

Doing it this way avoids re-activating the control window after the fact. That would flash focus through the view, and the view's key handling might see events in between. One detail: the checked state has to be set before the early return, which matches the old order where the slots set it before calling viewNormal().

For the media viewer, I'll add an action on mediaForm_ with an Escape shortcut. If mediaButton is checked, unchecking it goes through the normal toggle path. If the viewer was shown some other way, for example from the View menu, the button may not be checked, so the action calls mediaSlot(false) directly. The header needs the two new private declarations.

The tests should cover two things. For BC, for B, and for B applied a second time after embedding, with the view focused beforehand: the active window must be the control form, the focus widget must be inside it, and a Tab must leave Camera.Mode unchanged. Esc should hide the viewer in the normal and full-screen media modes, whether the viewer was shown from the button or from the menu.